The detection preview of a host selection is only checked in a few places. Short selections are checked only for where they begin, and long ones only when they start at the record's start. The check even accepts data that fills only part of the lane. Nobody confirms that a selection ending at the record's end, or a long selection inside the record, fills the preview. I want a selection of any length and position to span the preview from its start at the left edge to its end at the right edge. Every column should show the source trace, and every beat should have its mark. Short selections should also keep the QRS on its mark.

The suite builds a 30-minute sample at 250 Hz. It has two separate tests. The short-selection test shows 10-second windows from four start times. It checks that the start maps to the lane's left edge and that each beat has a dotted line covering more than a quarter of the lane within one column. It also checks that the highest trace point near the beat sits on that line. The long-selection test only covers selections starting at 0, of 60 s, 300 s and the whole record. It bounds its probing with a max/min against the record's columns and explicitly allows data "narrower than the preview" to stand at the right edge. It needs only 200 columns of data. In each column it requires one contiguous run of source ink and no event line, and it checks marks as strokes from the lane's top. Neither test asks where a selection's end lands, so a preview that leaves part of the lane empty, or that compresses or shifts the selection, can pass.

What I want to pin down is simpler and stronger. The selection is the window, so its start column equals the lane's left edge and its end column equals the right edge, each within one column for rounding. I'll use one test over a set of cases: 10 s, 1 min, 5 min and the whole record, at the record's start, inside it and ending at its end. Offsets like 417.3 and 123.4 keep the window off any convenient grid. I'll shorten the record to 600 s so the whole-record and "up to the end" cases stay reasonable. The last cases, 300–600 and 0–600, are exactly where a preview could misplace the data.

The checks are the following. The lane is at least 500 columns wide. No column from left to right lacks source ink, counted as a tally so the failure reports how many columns are bare. The beat count is at least 0.8 per second of selection, so a sample with missing beats fails loudly. Each beat has a mark within one column. I'm dropping the one-run-per-column and no-event-line assertions. They describe one drawing strategy for dense data rather than the outcome I care about. What matters is that the trace shows in every column and each beat is marked.

Marks come in two forms: a line down the lane where there is room, and a stroke from the lane's top where marks crowd. The switch point depends on the density the view chooses. I don't want the test to encode that threshold, so I'll write a helper that accepts either form within one column of the beat. A line counts when its event-line pixels cover more than a quarter of the lane. A stroke counts when mark ink starts at the lane's top row.

There are edge cases to handle. A beat can fall on the final sample, whose column is the lane's right edge itself, outside the drawable range. I'll skip it rather than fail. The QRS-on-mark check only makes sense when beats are several columns apart. I'll restrict it to selections of 10 s or less and probe the trace's highest point within four columns of the beat's own column.

On the production side, the preview pane probably needs to map the selection's end to the right edge regardless of where the selection sits in the record. It also has to draw trace and marks across the full width. I still need to look at how the pane computes its time-to-column mapping and whether the detector's window covers the selection's end. ColumnOf uses the view's own mapping, so the test stays honest about rounding.